A large DONE from the remote daemon must arrive whole within the stall limit of the moment we start waiting for it. A big result on a slow but steadily moving link fails the worker as if the daemon had stalled. A DONE that keeps arriving at a reasonable rate should be accepted. Real stalls should still fail promptly.

Today receiveDone sets one deadline at the stall limit from the call and reads through receiveFrameBefore. That deadline covers both the wait for the frame to start and its whole transfer, so the time allowed does not grow with the frame's size. receiveFrameInto already handles this with a FrameFloor: the first byte is awaited for timeoutMs, and the rest is held to a floor rate from that byte, with a flag for falling behind. I will move that logic into a shared PacedFrame helper and add a receiveFrame overload that returns an owned vector, so DONE gets the same rule instead of a second copy of it. The floor window is stallMs, which the header puts at about 30 MiB per window at the default limit.

The failure test changes too. No frame plus either a fall-behind, or a stream still open (no first byte in time), means "sent no result in time". A mid-frame failure closes the stream, so a closed link without a fall-behind probably goes on to the lost-link path; I need to check that. The comments in the header, on drain, and on dropStaleTiles need updating. Tests should cover four cases: a large DONE that is slow but above the floor succeeds; one that drops below the floor fails; a silent daemon fails after stallMs; a closed link reports the lost link.